Two problems show up with DLNA renderers. When a second cast to the same renderer starts while the first one is still waiting on the renderer, either on its description or on its SetAVTransportURI, the outcome is not well defined. The renderer should end up playing the later URL. The earlier cast should settle with a clear "superseded" error, and the renderer should be free for the next cast. Separately, a device listed from a good description should keep its record when a later description fetch fails, for example while the device restarts. Only a description that is actually read should change the record.

The first problem is overlapping casts. A cast to a renderer first reads its description, then sends SetAVTransportURI, then Play. If a second cast arrives while the first is still waiting on one of those requests, both chains probably run on, and whichever finishes last decides what the renderer plays. The first promise may also settle as a success, or as a time-out, even though the user has already moved on. What I want is firm: the renderer ends on the second URL, only one Play goes out, and the first promise rejects with a superseded code and a message that is not empty. That code becomes a constant next to the URL_NOT_REACHABLE one.

There are two moments of overlap, and they behave differently, so I pin both with one table-driven test. If the description is slow, the first cast should never send SetAVTransportURI at all, so the renderer sees only SetAVTransportURI and Play. If SetAVTransportURI is slow, the first request is already out. Its answer is still awaited before the first cast is declared superseded, and the renderer sees SetAVTransportURI twice and then one Play. I make the scripted renderer delay only the first request to the slow path, by 1500ms. The SOAP time-out is set to 5000ms, so that delay stays well inside it. The test waits until the slow request has actually been received before it starts the second cast, so it is sure the overlap really happens.

Two edge cases matter for this test. The second promise may settle before the first, so the test waits on both, with a generous bound, and checks each one separately. A cast that ended as superseded must also leave nothing behind that keeps the renderer busy, so a third cast afterwards has to succeed and leave the renderer on the third URL.

The second problem is in discovery. When a device announces itself again, its description is fetched again. If that fetch fails, the record is probably replaced or degraded at the moment, even though the earlier description was good. Examples of a failed fetch are an answer that is not a description, a connection refused during a restart, or a new location where nothing is listening yet. I plan to keep a record of which devices were read from a description, reset on each new search, so that a failed fetch cannot overwrite one of them. Description fetches also get their own URL session, with the description deadline as its time-out for a whole transfer, so a host that trickles its description cannot hold a fetch open for longer than that.

The discovery test announces the same USN over and over. After each announcement it waits until no description fetch is under way, using the peer accessor rather than a fixed sleep. It then allows 50ms more for any queued addition to land, and checks that exactly one device is listed. It covers three failed fetches: a path that does not exist, the old location after the renderer is destroyed, and a port on loopback with nothing behind it. After each one the record must compare equal to the one first listed. Last, a renderer serving a root-relative description at a new location must change the record, both its location and its controlURL. That shows failures are ignored, not that every update is frozen.

Beyond these tests, the SSDP receive path moves onto the discovery's own serial queue, so a flood of datagrams waits there instead of taking a thread each. Elsewhere there is a crowded-network test with hosts that trickle their descriptions. I still need to check that a restart of the search clears the record of described devices, as intended.